Path helpers still treat text as bytes in a double-byte ANSI code page and guard against a character's second byte looking like a delimiter. The program's texts are now UTF-8, so this guarding is dead weight and slow. Splitting a path into folder and name should simply find the last delimiter. It should also avoid copying strings that callers only look at.

Today WithTrailingDelimiter checks IsTrailByteAt before trusting the last byte. That walks the whole path from the start through NextCharIndex. FolderPart and NamePart go through LastDelimiterIndex, which also steps character by character so that a trail byte is never taken for a '\' or '/'. All of this rests on platform::IsLeadByte and a double-byte code page. With UTF-8, no byte of a multi-byte sequence is an ASCII byte, so a plain find_last_of over FolderDelimiters() is exact. A path ending in the delimiter can be tested with path.back() alone. The ByteStrings helpers for this go away, along with their other users, such as ContainsLetter in the size parser, and with the module-name scan in the error report, which tests platform::IsLeadByte itself.

Since both results are slices of the input, FolderPart and NamePart can return string_view instead of allocating. Their declarations change to match. Callers that keep the result past the argument's lifetime probably still need a look. Tests should pin down paths with no delimiter, with mixed '/' and '\', with a trailing delimiter, and an empty path. They should also cover a UTF-8 name holding multi-byte characters next to the delimiter.